The picture header still exposes helpers that only tests or nothing use: a .bmp file loader, an HBITMAP overload of Assign, and Clear. Trim the interface to what the program needs so the UI picture code carries no test-only or dead entry points.

Today the header declares LoadBitmapFile, which widens a UTF-8 path and calls LoadImageW with LR_LOADFROMFILE. The program itself loads art from resources through LoadArtBitmap. The only callers of LoadBitmapFile I expect are the art tests, which read .bmp files from the art folder, though I should grep to be sure. TBitmapPicture also has Assign(HBITMAP), which just wraps PixmapFromBitmap, and Clear, which assigns an empty pixmap. Callers can write both themselves, and they are probably unused. I should confirm that before deleting them.

I will move the file loader into the art test as a local function in the anonymous namespace. I will add the win/text.h include there and drop it from the implementation file, since Widen was only needed by this loader. I will also drop <string> from the header. The Assign(TPixmap) comment should now say that an empty pixmap, or one no bitmap can be made for, leaves the picture empty. That now replaces Clear. The existing art tests should still pass, because they compare resource pixels with drawn files.